The content checker validates formats and strings, but it never checks localisation. Missing or inconsistent language entries only show up when someone plays the game in that language. Language problems should be reported in both full-game checks and single-module checks, the same way other check findings are reported.

Right now nG_ContentChecker::checkGame walks the files and calls nG_FormatCheck::anyFile on each one, then resolves. checkModule sets up the module and previewRoot_, then resolves. Neither step looks at language data. In nG_CheckSession::loadStrings, the strings file only gets a format check when it loads. I am putting the language checking in its own unit, nG_LanguageCheck, with two entry points. Table-level checks run in loadStrings. I am changing that function to return early when haveStrings is false, so the table check never runs against strings that failed to load. The text-level check, texts(s), runs in both checkGame and checkModule after the rest of the session is populated and before resolve. That way its findings take part in resolution just like everything else.

I keep these checks out of nG_FormatCheck because they concern cross-language consistency, not syntax, and folding them in would blur that split. Tests should cover three things. A module check must report a missing translation. The full-game check must report it too. When the strings file is absent, no table findings should appear. I still need to see how resolve(true) and resolve(false) treat these findings when they can't be resolved.